When SyncWrites is on, a posting's success reply should reach the client only once the store's writes are on disk. If the disk fails, the client should get the not-saved answer instead. Meanwhile the connection must not answer later commands ahead of the held reply, so replies keep the order of the commands. A client that keeps sending during the wait must not make the server buffer without bound.

The client socket runs each received block straight through ReceiveCommand or ReceiveBody, and the reply goes out at once. The session is gaining a way to wait on the durable queue before it replies. It will call HoldInput on the link, then ResumeInput once the sync finishes. The socket has to honour that. While held, a new block from OnReceive is appended whole to a deque. The leftover of the block in hand is put at the front, because it comes before anything kept already. ReceiveLines has to return the rest of its block as soon as m_bHeld is set. The socket keeps blocks as received rather than merging them, since the classic mode takes one command per block.

ResumeInput may run inside HandleReceived if the sync completes synchronously. In that case the loop already in progress carries on, so I count nesting with m_nHandling. Otherwise I replay the kept blocks until another hold or finish. Once the kept bytes pass kReceiveSize, I stop reading with AsyncSelect(0), and WantToSend must not turn FD_READ back on. The session tests should check that the reply is held, then sent or replaced by 441 once the batch completes.